When a Turkish–English sense lists several English words, we now order them by how often readers meet them. That puts "loaf" before "bread" for "ekmek" and "note" before "ticket" for "bilet". Words that another source (KeNet) also gives for the headword should lead the sense, because they are the plainer translation.

Right now byUsage reorders a sense's words only by usage frequency. confirmWith records, per folded headword, which English words the other source confirms, but that set only affects the extra translations appended in rows(). It never touches the order inside the Turkish–English senses. So a frequent but loose synonym can outrank the core word. I'll add a static confirmedFirst that splits a sense on ", " and stable-partitions the words the confirmed set contains, compared through translationKey. Being stable keeps the usage order within each group.

In rows() I'll fetch the confirmed set earlier and apply the reordering only when the article has a turkishEnglishSpelling. Senses with "(" or ";" are left alone, since their structure isn't a plain list, and an empty set means no change. I'll update the header comment too. The test should confirm "ekmek" with "bread" and check that "bread, loaf" survives even though "loaf" is given more usage.